The CP/M runner always runs a program on one fixed CPU model, and there is no way to pick another from the command line. Users want to choose between the "spec" and the "chip" model with a `--cpu spec|chip` option before PROGRAM.COM. The usage line should advertise it, and bad uses of it should be refused clearly.

Today `cpm_main` accepts exactly one argument. It rejects anything starting with '-' and prints a fixed "usage: TOOL PROGRAM.COM" with exit code 2. The help text is fixed too, so nothing mentions a CPU choice. I want to pass an options struct into `cpm_main` so each tool can splice its own usage fragment and help tail into those messages, rather than hard-coding `--cpu` in the shared code. The `--cpu` parsing itself probably happens in the cpm-run entry point before it calls `cpm_main`, and that still needs a look. The existing refusal cases then expect "usage: cpm-run [--cpu spec|chip] PROGRAM.COM".

The test should pin down several cases. An option after the program falls through to the usage error, since `cpm_main` rejects a leading '-' only when it is the single remaining argument. Otherwise it sees three arguments. `--cpu chip` with no program gives the usage error with exit code 2. A bare `--cpu`, or an unknown model such as z80, gives "cpm-run: --cpu takes spec or chip", also with exit code 2. Missing, directory and empty files keep their exit code 1 messages.